When a stage's patterns join the plan, each one is merged by a separate call that scans the whole plan. Each stage's pieces and bars are taken off the remaining quantities and stocks by scanning those lists again for every pattern. With long plans and many labels, merging a stage grows roughly quadratic and slows staged runs. Merging a whole stage should be cheap. The resulting plan must be exactly what merging the patterns one at a time gives, including order, which pattern absorbs the bars, and skipped zero-bar patterns.

Today the staged run calls TSchemes::AddToResult in a loop over opt_.best_result.schemes. Each call walks the plan looking for the first pattern with the same stock label whose pieces match (SamePieces). If none matches, it appends a copy, and a pattern with 0 bars adds nothing. SubtractPattern similarly walks `rest` and `stocks` for every pattern. Both make the merge cost the product of the batch size and the list length.

I will add a batch method that builds one map from label to plan positions, in plan order, and then processes the patterns in order. Each pattern checks only its label's bucket, takes the first pattern whose pieces match, and otherwise appends and records the new position in the bucket. That way later patterns in the same batch can merge into earlier appended ones, exactly as repeated AddToResult calls would. I keep the label buckets ordered so "first equal pattern" still wins even when the plan already holds duplicates. Zero-bar patterns are skipped before touching the map. On the stage side, a label index over `rest` and `stocks` replaces the per-pattern scans. Only the first `rest` entry of each label is reduced, as before, and every stock of the label is reduced.

The test must pin down equivalence with the one-by-one loop on the tricky cases. These are patterns merging into the existing plan, into each other within the batch, and into the first of two equal patterns deliberately pushed into the plan. They also include a zero-bar pattern, a pattern whose pieces are equal once a zero count is dropped, and new labels. Labels, bar counts and the number of piece entries are compared position by position, plus a couple of concrete bar totals.